Importing a CSV into a collection fails when a reference column carries a UNIQUE constraint and the file moves values among kept elements, for example two plants swapping suppliers. Any final state that the constraints allow should import, including a swap of unique references. Today the import can break on the reference itself before the real values are written.

Before writing rows, write_scalar_rows frees the UNIQUE columns of every kept element by setting each one to CAST(id AS BLOB). That makes a shift or a swap writable row by row. For a plain column this works, but a reference column with foreign-key enforcement cannot hold a blob: no parent row has that key, so the placeholder update itself probably breaks the reference. For columns listed in import.foreign_keys I want NULL as the placeholder instead, since NULL satisfies both the foreign key and the UNIQUE index. A NULL cannot be written to a column that import.definition marks not_null, so such a column gets no placeholder at all. get_column may return nullptr, so I treat a missing definition as nullable.

Because columns can now be skipped, the guard has to test the built moves string rather than unique_columns being empty. The existing test should add a unique index on supplier_id and check that North and South can swap suppliers in the same import that shifts their notes.